In the WPT preview, and likewise for pupils and subjects in the grade text page, the ">" step button shifts sideways the moment "<" appears after the first step. A second click on ">" then lands on "<" or the list instead of moving on. The step buttons should stay in place.

Today ShowStatus in TfrmPreviewWPT sets btZurueck visible only when there is more than one pupil and recNo is past the first. It sets btVor visible only while recNo is below n. A hidden widget gives up its space in the layout, so on the first pupil "<" takes no room. After one step it appears and pushes ">" (and maybe the selector beside it) along the row, and the user's next click at the same spot misses. The fix is to make the hidden buttons keep their size in the layout. I would rather not juggle widths or insert spacers. I plan a small helper in the ui namespace that sets retainSizeWhenHidden on each widget's size policy. ShowStatus calls it with n > 1, so a single pupil still collapses both buttons. The Noteneingabe text page with its btSchuelerNext/Prev and btFachNext/Fach Prev pairs needs the same treatment.

The preview test should press the real btVor rather than call SchuelerWechseln. It should record btVor's x position relative to the form, click, process events, and expect the same x. It should also still check that the next pupil's form is shown. A matching test on the text page clicks each Next button, checks that Prev is now visible, and checks that Next has not moved.